The window no longer converts and uploads the whole surface on every present: only the rows that changed since the last frame go through. The proportion-applications benchmarks still time a plain whole-surface conversion on a private fixture, so they no longer measure what the window does. I want them to time the real present path in its two extreme cases: a frame where every row changed, and a frame where nothing changed and only the comparison runs. The other draw-and-present benchmarks should also go through that path, so their numbers stay meaningful.

Right now this benchmark file builds its own Bench: a headless platform, a Runtime, a Drill on PropApplyUnit, and an ARGB buffer of kSurfaceWidth by kSurfaceHeight. Its Present() calls ToArgb over the whole surface every time. ConvertSurfaceForPresenting loops on that and uses DoNotOptimize on the buffer. The draw benchmarks (StandardPlaneAndPresent, WalkSegmentAndPresent, RestrictedLineAndPresent, HyperbolaAndPresent) also end with that full conversion.

That no longer matches the window. WindowPlatform::Present now asks the PresentGate which rows changed, locks only that rectangle of the texture and calls ToArgbRows on just those rows. The gate's Check now records the changed row range as well as deciding whether to present. So the real cost per frame is the comparison against what was shown plus the conversion of the changed rows. A benchmark that always converts everything overstates the common case and never times the comparison at all.

I'll drop the private fixture and derive from the shared Bench in bench/bench_support.hpp, passing PropApplyUnit() through its constructor. A small ApplyBench does that. I prefer this to growing the local struct to hold a gate, because every benchmark file would otherwise copy the same gate-driven present logic, and it would drift from the window's. As I understand the shared fixture, it exposes `gate`, a Present() that goes through it, and Settle(). I still need to check exactly how Present handles the gate's timing. The gate refuses frames that come TooSoon after the last one, and a tight benchmark loop must not end up timing refusals.

The single conversion benchmark becomes two. ConvertWholeSurfaceForPresenting calls gate.Invalidate() before each Present. The gate test shows that invalidating makes the next Check report every row, so each iteration times the worst case: a whole new screen. PresentUnchangedSurface calls Settle() once before the loop. The first frame after construction is always shown whole, and without settling the first timed iteration would include a full conversion. After that, each Present should find nothing changed, so count is 0 and only the row comparison runs. Renaming the benchmark means earlier results filed under ConvertSurfaceForPresenting won't line up with the new names. That is acceptable, because they measure different things.

The DoNotOptimize call on the buffer goes away, since the buffer now belongs to the shared fixture. I need to confirm that its Present leaves some observable result, so the compiler cannot remove the conversion. The draw-and-present benchmarks just switch to ApplyBench. Since they redraw into the surface each iteration, they will now time the changed-rows path. If an iteration redraws identical pixels, they may time only the comparison. That is the honest number for the window, but I should keep it in mind when reading their results.

Benchmarks don't assert anything, so correctness belongs in the gate's unit tests. They should pin that the first frame reports all rows and that two scattered edits report the span between them. They should also pin that a later edit reports only its own row, that an unchanged frame reports count 0, and that Invalidate brings back the full height. On the benchmark side, I'll check that PresentUnchangedSurface really runs faster than the whole-surface case. If it doesn't, Settle is not doing its job.